When the client sends "X" or disconnects while the illuminator's motors are homing at start-up, or while the focus board is opening, the whole start-up fails: the cameras and library are closed, and nothing else starts. A start-up that the client cuts short should not fail like this. The motors it did not home should wait for REHOME, an unopened focus board should wait for SFIO_OPEN, and the other devices should still start. A device that fails by itself should still end the start-up.

Today IN_iInitializeComponents chains each device start with a nonzero check. If FI_iInitialize or SFIO_iOpen returns nonzero for any reason, it calls closeCamerasAndLibrary and returns 1. The FI side is being reworked. When a homing is cut short (TM_iMoveInterrupted), it abandons that motor and the ones after it, marks them homingLost so they refuse moves until REHOME, and queues a 1403 error for the client. FI_iInitialize still returns 1 in that case, so the decision about whether start-up goes on belongs here. I can tell an interrupted start from a real failure with COM_iInterrupted().

I'll add a small helper in the anonymous namespace. It treats a result as acceptable when it is zero or when COM_iInterrupted() is nonzero. I'll apply it to the FI_iInitialize call and to SFIO_iOpen, and leave ST_iInitializeStage, LCLE_iOpen, SH_iInitialize and MT_iInitialize on the plain nonzero check. I'm not adding an interrupted-specific return code to FI, because the interrupt flag already carries that information and an extra code would mean touching every caller. One edge case: a failure of its own that happens while the interrupt flag is set also gets let through. That seems acceptable, since the command was cut short anyway. Tests should cover three cases: an interrupted FI homing lets the later devices start, a genuine FI failure still closes the cameras, and SFIO behaves the same way.